Two menu problems need fixing. Reload asks the page to reload itself. That does nothing useful when the web process has died or the top frame is not on a site page, so the user is left with a blank or wrong window. Separately, menu check marks set from the page's bridge call are changed off GTK's main thread. Reload should always bring the site back, and mark updates should be applied on the main thread.

Today `on_menu_event` sends "reload" to a local helper. That helper runs `location.reload()` through `webkit_web_view_evaluate_javascript` on `main_web_view()`. This depends on a live page that can run script. After a web process crash there is none, and a foreign page would simply reload itself. The window code now follows the top frame's life: the first address, the last site page, whether the page is gone, and a paced recovery. So the reload decision belongs there. I'll drop the local helper and call the window's own reload, which can probably reuse the recovery target (the last site page, else the first). That still needs a look when I wire it up.

`set_menu_marks` is reached from a bridge command, probably on a worker thread. Yet it calls `g_simple_action_set_state` on GTK actions directly. Validating the JSON into `marks` can stay on the calling thread. Only the loop over `menu_checks` moves into `platform::call_on_main`, with `checks_mutex` still taken inside. The lambda captures `marks` by reference, so the call must finish before the function returns, and I need to confirm `call_on_main` blocks. Tests should check two things: Reload after the web process ends brings back the site page, and marks set from a non-main thread show up on the actions.